The simulated WaitForSingleObject in our test double handles a wait on an unknown handle in its own early branch, which repeats the same failure steps as the injected-failure path. I want one failure path, with no change in behaviour for existing tests.

Right now the fake records the timeout, bumps `d.waits`, runs `beforeWait`, and then checks whether the handle is `sim::kProcessHandle`. If it is not, it sets `watchEnded`, stores `sim::kErrorInvalidHandle` and returns WAIT_FAILED. For the real process handle it returns WAIT_TIMEOUT while the index is below `timeoutsBeforeExit`, and after that it sets `watchEnded` and takes the `waitFails` branch, which does those same failure steps again. Two copies of the failure logic can drift apart as the fake grows.

I'll compute a `child` flag once. The timeout branch fires only for the child, and the later failure branch fires for `!child || d.waitFails`. A foreign handle still skips the timeouts, ends the watch, sets the invalid-handle error and returns WAIT_FAILED, so the observable result is the same. The recorded timeouts, the wait counter and the `beforeWait` hook run before either branch, as they did before. The existing tests should pass unchanged. A test worth keeping checks that a foreign handle fails on the first wait even when `timeoutsBeforeExit` is positive, and that `lastError` and `watchEnded` are set.